Applying a downloaded batch of cloud changes does more work than it needs to. For every record in every page, the apply step asks the local store whether a tombstone exists for that record's name. Usually the table of local deletions is empty, so all of those lookups find nothing. On a large first download or a big catch-up, that is one wasted query per record. Skip that cost when there can be nothing to find, without changing how records are applied when a local deletion does exist or is created during the batch.

Right now apply_downloaded_record calls store::tombstone_tag(core, name) for each record it handles. The result sets deleted_tag and deleted_here, and those drive the Documents case where a local deletion has to go up and take the cloud's copy. apply_pages runs this function over every record in every page of a ChangeBatch. So the tombstone lookup runs once per record, on top of the row lookup, even when the deleted table holds nothing at all.

To avoid that, I'll check once per batch whether the deleted table has any row, with a cheap SELECT 1 FROM deleted LIMIT 1. I'll pass the answer into apply_downloaded_record as a new tombstones_here parameter. When it is false, deleted_tag is an empty optional, which matches what the lookup would have returned against an empty table. The flag can't stay fixed for the whole batch, though. Applying a record that is marked deleted may leave a tombstone behind: the merge of a reported invoice's copies is the case I know of. So after applying any record whose "deleted" field is true, I'll set the flag to true and every later record does the real lookup again. The flag only ever goes from false to true, which errs toward checking.

I considered caching all tombstone names in a set up front. That would also need updating on every deletion, and it duplicates state the store already keeps. One existence check plus a one-way flag is simpler. apply_change_record fetches a single record outside any batch, so it has nothing to amortise. It passes true and keeps its current behaviour. Any other caller of apply_downloaded_record needs a look, because the signature gains a parameter.

One thing still needs confirming: whether anything other than applying a deleted record can write to the deleted table while a batch is being applied. If something else can, the flag could wrongly stay false. Tests should cover three cases. First, a batch with no tombstones applies exactly as it did before. Second, a batch where a deleted record earlier in the pages leaves a tombstone that a later record in the same batch must see. Third, a batch run against an existing local tombstone on a Documents record still sends the deletion up.